When the sending library refuses a send, for example because a card's IP is not a dotted IPv4 address, it still delivers a time-out notification. The status bar then shows "传送超时!" after the real reason, and that is misleading. For a refused send, no time-out text should appear.

Today NotifyText returns "传送超时!" for every LED_NOTIFY_TIMEOUT record, whatever its Status. The sender is starting to read LED_GetLastResult after LED_SendToScreen and to report refusals such as srBadAddress itself. The library's follow-up time-out then lands on top of that message with a claim that is false, because no time-out happened. Such a record carries a negative Status, presumably LED_RESULT_BAD_ADDRESS and similar results. I return an empty string when record.Status < 0 and keep the text for everything else. I am not adding a second wording, since the sender's refusal text already says why. I still need to check that Notify does not push an empty string over that message.

This file also drops FitStatusText and its include of GbkText. Status texts now go through PrintableUtf8 in TStationModel::Status, so the MaxStatusBytes constant and the declaration in the header go too, along with the cutting test. The header comment for code 4 gains the refused-send note. The test table should pin down both cases: a time-out of kind 4 still gives "传送超时!", and a time-out carrying LED_RESULT_BAD_ADDRESS gives "".